Users have no way to see how a continuous or fast run is going: how many frames were delivered, how many were skipped or lost, which frame is newest, and the frame rate. They need these figures, during the run and after it, to diagnose dropped frames. The per-run figures should be readable through a public call, kqfwGetRunStatistics.

Today newestFrameOn asks the driver for the receive status. It returns the newest completed frame, or `previous` when the ioctl fails, and it can optionally fill the ring slot values. The reply also holds a word at offset 4 that newestFrameOn never reads. To report lost frames for a continuous run I need that word. Adding another out-pointer to newestFrameOn would make it clumsier. Instead I'll make queryReceiveStatus fill a ReceiveStatus (newest, lost, slotValues) through a pointer and return a bool for success, and leave *status unchanged on failure. newestFrameOn then becomes a thin wrapper that seeds newest with previous. A driver that doesn't count lost frames leaves the word at 0, and the default keeps newest at -1 before the first frame.

Callers that passed slotValues to newestFrameOn have to switch to queryReceiveStatus. The run statistics code then reads lost from it. A test should check that a failed query keeps `previous` and leaves the struct untouched, and that lost and the slots are decoded from the right offsets.